Devices can currently be opened in a "measure only" mode, used by the player port that only reads a file's length. It lets a file without a picture skip waiting for its first decoded sound. This gives device opening a second path that must keep reporting exactly the same lengths, time formats and frame rate as a normal open. We want a single way of opening, so every caller sees identical behaviour, and the extra setting should disappear from the public API.

Today `MciSystem` has a `setMeasureOnly` switch and a `measureOnly_` member, which it passes into `MciDevice::open`. There, `core.waitForRestart()` is skipped when the open is measure-only and no picture track exists. A picture track means an MPEG video device whose `vid` is neither "no" nor "false". `MciPlayerPort::open` turns the switch on right after choosing the "null" audio output. Within that function nothing turns it back off, and the flag lives on the singleton. So it probably stays on for any device the process opens afterwards, not just the one being measured.

The skip relies on tracks and length being settled once the file is loaded. The existing test compared both paths for seven kinds of media, including MP3s without a length header, whose estimated length is checked by a frame scan while loading. I could fix the leak with a scoped reset, or make the port restore the switch. But the only gain is not waiting for the first sound of an audio-only file, which is small with a null audio output. Dropping the mode removes a whole class of divergence.

So `MciDevice::open` always waits for the restart before reading `vid` and `aid`, and its `measureOnly` parameter and header comment go. `MciSystem::open` calls it with three arguments. The setter and member leave the header, and the port keeps setting the null audio output but no longer the switch. The `MeasureOnlyOpenTellsTheSameLengths` test cannot be written without the setter, so it goes too. The length and frame-rate checks in `LengthsInBothTimeFormatsAndFrameRate` remain and cover the single path.